When a command writes several output files, each one currently replaces its target on its own. If a later one cannot be put in place, the earlier targets are already overwritten. Outputs should replace their targets together: all of them, or, when one fails, none.

Right now Command::closeOutputs closes each text writer and then each binary writer in turn. Every close completes its file and renames it over the target straight away. If a target is held open by another program, or cannot be replaced for some other reason, the outputs closed before it have already replaced theirs. The command then fails, but the folder holds half new and half old files. The header comment on createText even says that an output closed earlier is complete from then on, so this behaviour is documented rather than accidental.

I don't want to just reorder the closes, because any order can still fail partway. Instead, I'll split committing into steps. First, every target is checked and every file that replaces one is flushed to disk. Then each new file takes its target's name while the old file stays under a temporary name. On a failure, the files already placed, and the one that failed, are restored latest first. If a restore also fails, the error names the temporary path that still holds the old file. closeOutputs collects the open writers' files and commits them together, so the comments in this header need rewording to match. A test should hold one target open without share rights, then check that both targets still read "old" and that no temporary names are left in the folder.